The position-edition test in the BestLei suite decides which draw numbers go into formula1.mdb and formula2.mdb by checking whether the file's full path contains a '2'. A temporary folder whose path happens to contain a '2' corrupts the data and makes the test fail. The test should behave the same in any temp location.

Today PositionEditionUsesThePositionsLibraryAndTicks loops over the two full paths from folder.path and picks the first ball with file.contains('2'): formula2 gets 11+i and formula1 gets 14+i. That check looks at the whole path, including the temporary directory, not just the file name. When the directory name contains a '2', formula1 also matches, both databases get the same draws, and the test's expectations about positions probably break for reasons unrelated to the code under test.

I'll loop over the position numbers 1 and 2, build the path from "formula%1.mdb", and test position == 2. This keeps the same values per file, 11+i for formula2 and 14+i for formula1, and the same formula rows, while ignoring the folder's path. It is better than matching on the file name's suffix because the position number is the real key. The expectations need no change; the test should now pass no matter which temp directory is used.